When a camera has been factory-reset and now shows a different key than the one pinned at its first sign-in, the app refuses it, yet the pane just shows "Connecting" forever. Users need the pane to say why, and a way to confirm the reset so the camera connects again.

The camera object exposes cross-thread state as atomics (`connected`, `recording` and others) and offers `RetryNow()` to cut the back-off short. Nothing records that the library refused the camera for showing another key. The poll's `AttemptRuns` only treats states 0, 12 and 13 as ended for good, so an identity refusal probably looks like an attempt that retries by itself. I'll add an `identityChanged` atomic next to `connected`. The status handler sets it from every connection-kind report and calls `pane.ConnectionChanged()` only when the value flips. That means any later connection report without the refusal, such as a successful sign-in, clears it. The title bar reads the flag to show the reason in place of "Connecting". I'll also add state 15 to the ended states.

The user-facing action is `ForgetIdentity()`. It asks the library to drop the pin for the uid, then calls `RetryNow()`. I'm not adding a separate reconnect path, and the call must not block, because the library writes the pin file on its own thread. The menu entry stays disabled for an empty uid and asks for confirmation first. Tests should check that the flag toggles with a single repaint, that it clears after the next connection report, and that the forget call passes the uid and then retries.